A track search should walk the same way on every database back end. On a back end that is not known to stop a query at its first row, the whole album list is read before the first album shows, and that path has no test of its own. Also, if reading the list fails while the user waits, the hourglass can stay on. Both should be covered and put right.

When the user asks for the next album of a track search, `MainMenu::findNextAlbumOfTracks` turns the hourglass on if `m_trackAlbums->isReading()`. It then takes `albums()`, which probably waits for the rest of the read, and turns the hourglass off again by hand. If `albums()` throws, for example on a read error, that later call never runs and the cursor stays busy. I will place a `qScopeGuard` right after `SetHourglass` so that every way out of the function clears the hourglass. That covers a throw, the early `Beep` return on an empty list, and the normal path. Calling `SetHourglass(false)` in a catch block would also work, but it would repeat the call and miss any later return someone adds. While in the type-ahead reader, I am also moving `TypeAheadSources` below the anonymous namespace so that one namespace block holds the helpers. This only tidies the layout.

For the test, I force the slow path by switching `gSQLDialect` to `SQLDialectUnnamed` with `std::exchange`. A second scope guard restores the old value, so a failing `QCOMPARE` cannot leave the other search tests on the wrong dialect. The test should confirm three things. A Find First on selection name "da" should give three records. Find Next should move to a different album than the first. The status should read "Record 2 of 3". That shows the list was read in full before the walk began and that the walk itself is unchanged.